Checking whether presale orders are consistent between the back office and the point of sale needs the same set of open orders that the header export reads, with their client and total. Today that selection exists only inside the header stage, so an audit would have to copy the SQL and could drift from what the export actually sends. The selection should be reusable with an arbitrary condition, including "every open order".

Right now the header stage builds its SELECT with `ordersSql(changed)`, which sits in an anonymous namespace. It takes a condition that is spliced in with `arg`, and that condition may name `:Sincronizacao`. `readOrders` runs it through a `PositionalStatement` and binds the stamp. The query already carries the client columns and the order and item stamps. Nothing about it is specific to "changed" except the caller's argument. An audit comparing open orders against the till therefore has no way to ask for the same rows.

I'll rename the function to `openOrdersSql(const char* condition)`, move it out of the anonymous namespace, and declare it in the header stage's header. The declaration notes that the condition may use `:Sincronizacao` and that `"1 = 1"` selects every open order. The rest of the helpers stay file-local, so the `namespace {` now opens after this function. `readOrders` just calls the new name.

I prefer exporting the builder over making a second copy of the SQL, because the whole point is that the audit and the export agree. The products export gets the same treatment with an eligible-products selection. A caller passing `"1 = 1"` must not bind `:Sincronizacao`. A test should check that the header stage's output is unchanged, and that `openOrdersSql("1 = 1")` runs without binding and returns every open order.